A firmware download can loop forever if the loader never reports completion, because the end record is resent without limit. It also accepts images it never checked up front. Meanwhile, other traffic can write to the port in the middle of a download. Downloads should give up after a bounded number of end-record repeats. Images should be checked before anything is announced, and a missing end record should be mentioned at confirmation. The automatic repair should not eject the tray.

Today FinishDownloading keeps sending the end record, kEndRecord, whenever it finds no further line. It stops only when the loader reports completion, so a loader that never says done keeps the loop spinning. I mean to count the end records it adds and abandon the download with a clear message once the count passes kMaxEndRecordRepeats, set at 10. DownloadFirmware should run CheckFirmwareImage first, so a refused image is never announced. It should also hold a DownloadInProgressScope on the link state for its whole run, which covers early returns as well.

The check reports whether the image lacks an end record. I keep that in EndRecordMissing so StartDownloading can add noEndRecordNote to the header confirmation. The non-interactive repair path stops calling EjectTray, because the instrument it talks to is damaged. The protocol tests lose their eject reply and expected eject frame. Tests should pin down the repeat limit and the note shown in the prompt.